The preferences window cannot be translated. Most of its tab titles (General, Battery, Process Watch, Commands, Safety, About) are fixed English strings and never reach translators. Many labels, checkboxes and tooltips on the pages have the same problem. Only "Triggers" is marked for translation. The window also has a fixed size, so a translation longer than the English would be cut off. The titles need to be translatable, with context telling translators they are tab names, and the window has to grow enough to show longer text in full.

PreferencesView currently builds its tabs with mostly u""_s literals. Only "Triggers" goes through tr(), and even that has no disambiguation. It then calls setFixedSize(520, 440) on m_tabs. The outer QVBoxLayout uses QLayout::SetFixedSize and centres the tabs, so the window's size comes from the tabs plus padding. Because the tab widget is pinned, a longer German or French title, or wider page text, would be clipped or squeezed.

I'm switching every tab title to tr() and giving each one the disambiguation "preferences tab". Short words like "General" or "About" probably appear elsewhere with other meanings, and the comment lets translators give them their own entry. The pages are being converted in the same pass. ProcessPrefs and BatteryPrefs strings move to tr(), with //: translator comments on the placeholders. The other pages still need a check.

For sizing, I'm replacing setFixedSize with setMinimumSize(520, 440). English keeps its current footprint, and a larger size hint from longer text widens the tabs. I'm leaving the layout's SetFixedSize constraint alone. It still locks the window to its computed size, so the user can't resize it, but that size now follows the content. I'm not removing the constraint, because a freely resizable preferences window isn't what's wanted. I'm updating the comment to say the window keeps its size.

A test should check that the tab widget is at least 520×440, and that a long tab title or page text makes it wider than that instead of clipping.